The script engine's setup code carries the whole catalogue of host functions and bridge libraries that scripts can use: every Lua_ function name and every bridge library is listed inline in the engine, next to locking and lifetime code. Adding or moving one host function means editing the engine, and the list has grown large and mixes unrelated areas like registry, files, processes and networking. I want the engine to just ask for "all host libraries" in one step, with the catalogue kept next to the functions themselves. Scripts must see exactly the same globals, with the same names, as today.

Right now RegisterHostLibrary opens the standard Lua libraries, runs close_package_loading and replace_os_exit, and then does three things itself. It walks kBridgeLibs and calls luaL_requiref with the global flag set, which makes AString, WString, RawBuffer and DllManager available as globals, popping each result. It calls VelCreateGLibTab. Then it walks kHostFunctions and pushes each Lua_ function as a global under its own name. Both tables are file-level statics in the engine source, so this file has to know the declaration of every host function.

That dependency is the real problem. The engine's job is owning the lua_State, locking and running scripts, but it is also the place that lists every host function. The list covers unrelated areas: archives, the registry, shortcuts, file operations, processes, services, HTTP, install manifests. Every new function needs an edit here and a matching declaration reachable from here.

I'll replace the tail of RegisterHostLibrary with one call, VelOpenHostLibraries(L_), and leave luaL_openlibs, close_package_loading and replace_os_exit where they are, in the same order. The new function takes over both tables and the loops. I could have split the tables in place into several per-area arrays and kept the loops here, but then the engine would still include every declaration and still change whenever a function is added. Moving registration next to the functions fixes that. The declarations get split the same way. A header for process, service and system functions groups them by source file: the process ones like Lua_TaskKill, Lua_GetProcessId and Lua_ExitWindows, and the system ones like Lua_SCM, Lua_GetOSVersion and Lua_IsWow64. The other areas probably get similar headers.

The behaviour has to match exactly. Scripts reach everything by global name, so every string in the old tables must survive as is, including the long ones like Lua_PathYetAnotherMakeUniqueName and the paired names like Lua_DeleteFile and Lua_DeleteFileEx. Dropping an entry would only show up when a script calls it and gets nil. Order matters too. Bridge libraries are currently required before VelCreateGLibTab, and plain globals come after it. I don't know whether VelCreateGLibTab depends on the bridge globals, so the new function should keep that sequence. The requiref calls also have to keep global registration on and keep popping the returned module, so the stack stays balanced.

Other things need updating with this. The includes at the top of the engine source that exist only for these functions can probably go, but I need to check what else the file still uses from them. The new registration source has to include all the per-area headers and be added to the build. Any other code that referenced kBridgeLibs or kHostFunctions by name would break, so I should search for it, though I expect these statics are used only here.

A test should build the engine, run RegisterHostLibrary, and then check from Lua that every former host function name is a global function and that the four bridge libraries are global tables. It should also check that whatever VelCreateGLibTab sets up still exists, that the Lua stack is empty afterwards, and that os.exit is still the replaced version and package loading is still closed. Those last two confirm that moving the registration did not reorder or skip the earlier setup steps.